The collector-config endpoint parses its request body with a bare JSON parse. It applies none of the depth, size or duplicate-key limits that the other outside bodies should share. Deeply nested or very wide bodies can cost a lot to read. The endpoint should refuse them the way the rest of the HTTP and MCP input does, and the error should say why.

Right now CollectorConfigBody::parse calls nlohmann::ordered_json::parse with exceptions off. It checks is_discarded and throws BadRequest("the body is not valid JSON"). Anything that parses gets through, however deep, wide or repetitive. JsonAnswers::body does the same, and McpSession::parse has its own depth pre-check through TextBits::nestingWithin. I'm moving all three onto one shared reader, RequestJson::parse. It returns an optional and fills a reason string, so each place applies the same depth, size and duplicate-key rules without keeping its own copy. This helper is better than adding another nesting check here, because those checks would drift apart.

In this file I swap the parse for RequestJson::parse and throw BadRequest("the body is " + why). I then bind a const reference to the parsed value, so the is_object check and the rest stay the same. The reason string has to read well after "the body is ". The header gets the new include. Tests should pin that a too-deep body and an object with too many keys get 400 here. For MCP they should get -32700.